Every heap type built by the generic GC-type helper is hard-wired as non-instantiable, so Python code can never construct one directly; only native code can. Some upcoming types need to be constructible from Python (via their own tp_new/tp_init slots), while existing types should keep refusing instantiation by default. The helper should also accept its extra slots as a simple brace list at the call site, rather than requiring a named fixed-size array, so callers can pass slots inline without boilerplate.

Today new_gc_type is templated on both the data type and the array length N of the extra slots, sizes a local PyType_Slot buffer as the three GC slots plus N plus a terminator, and always ORs in Py_TPFLAGS_DISALLOW_INSTANTIATION. That flag is the blocker: a type that wants to be created from Python cannot opt out. I want a defaulted boolean parameter, false by default, so every current caller keeps the disallow flag and only new callers that pass true drop it. I'll build the flags in an unsigned long first and cast once when filling the PyType_Spec.

Switching the extra slots to a std::initializer_list lets callers write the slots inline, but the size is no longer a compile-time constant, so the stack buffer can't be sized from it. Rather than allocate, I'll use a fixed buffer of 16 entries and check, after copying the GC slots, that n plus the extra count plus one terminator fits. If not, I set a SystemError and call raise_current, matching how other failures surface here; it's a programming error, so a runtime error is fine. Dropping the N template parameter means existing call sites that pass named arrays probably need a look, since a C array won't convert to an initializer_list; they likely need rewriting as brace lists.

A test should confirm an existing type still raises TypeError when called from Python, that a type created with instantiable set can be constructed and collected normally, and ideally that overflowing the slot capacity yields SystemError rather than writing past the buffer.